The playlist and player types, and the persistence helpers, currently sit in the global namespace alongside the Qt views, the dialog and the tests. Names like PlayList, COLUMN_COUNT, IClock or TimeOfDay are generic enough to collide with other code and make it hard to tell which layer a name belongs to. These types should live in their own named namespaces, and every user of them (the list control, the model, the dialog and the tests) should keep building and behaving exactly as before.

The list control refers to the playlist layer by bare names: SetPlayList takes a PlayList pointer, ApplyColumns loops up to COLUMN_COUNT and reads PlayListColumnWidths, and the two selection-sync functions hold a PlayList reference, with SyncSelectionFromList building a right-hand index at column COLUMN_COUNT - 1. Once those declarations move into the players namespace, none of these names resolve any more, and the same is true in the model, the dialog and the tests, so the control has to be updated along with the rest of the move.

I could add a using-directive for players at the top of each file and touch almost nothing, but that would pull every name back into the global scope and undo the separation. Explicit players:: qualification keeps each use readable as belonging to the playlist layer, and it is how the model and the dialog are being updated too. The persistence helpers such as ConfigurationPath and TimeOfDay go into persist, and their callers get the same treatment. The header that declares SetPlayList probably needs the matching qualified parameter type, and any forward declaration of PlayList there has to sit inside the namespace. Both still need a look.

Behaviour must not change. ApplyColumns still hides a column whose width is 0 and sets it when the width is positive, and selection sync still walks rows from max(first, 0) up to last while staying below RowCount. The existing list-control tests, now naming players::COLUMN_FILE and the related constants, should pass unchanged, which pins down that cell texts, dataChanged signals and selection mirroring are unaffected.